The list of already-shown messages drops any address longer than nine digits, even ones that fit easily in a 32-bit long. Those messages then come back as if never shown. Every address that fits in a 32-bit long should be read, and only out-of-range values or malformed lines should be skipped.

Right now leeMostrados keeps a line only if it is one to nine digits, then hands it to strtol. The nine-digit cap was a cheap way to make sure the value fits any long. It also throws away real ten-digit addresses up to 2147483647. Raising the cap to ten digits would not be enough. A ten-digit value above the 32-bit limit would overflow a 32-bit long, and strtol would clamp it, giving the wrong key in the map. Checking the actual range is better than guessing from the length. So I will parse with sys::parseIntegerAs<int32_t> in Whole mode, which should refuse anything out of range, and widen the result to long. This comes from the same integer header whose sys::parseInteger is now replacing sscanf when the power steps are recovered.

I keep the digit-only filter, so signs, spaces and empty lines are still skipped. I still need to check how the helper treats leading zeros. The include of cstdlib becomes cstdint, plus sys/integer.h. Tests should check that 2147483647 and a ten-digit address like 1000000000 are kept, that 2147483648 and very long digit strings are dropped, that nine-digit addresses still work, and that blank or non-digit lines are ignored.